The test sources do not match the project's formatting style, so code-style checks flag them and any edit to a test file produces unrelated whitespace churn. Bring the run-history test, and the other test files with the same problem, into line with the formatter. There should be no change in behaviour or in what the tests assert.

The run-history test that clicks btTraspPortes, btBorrarTodo and btGuardar does not follow the formatter's rules. The trailing comment after the btGuardar click has two spaces before it instead of one. The two expectations on the history lines put the whole long literal on the same line as EXPECT_EQ, which runs past the column limit. The formatter wants the arguments wrapped onto their own lines. Other test files have the same kind of drift: chained .arg() calls packed onto one line, long initializer lists, padding inside the countdown table, and streamed messages that run over the limit.

The fix is to run the formatter over the test sources rather than hand-edit selected spots, so the result is stable the next time it runs. The string literals must stay byte-for-byte identical, including the "***" masking and the Spanish messages. Nothing else in this test changes: the lines.size() check of 2, the click order and the access-denied message all stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatting check should report these files as clean.